When the database cannot be written to (another program holds a lock, the disk is full, the file is read-only), the import still tries every remaining record of every file, and each fails the same way. The import should stop at the first such failure, say why, and keep the records already loaded. It must not delete the file it was importing.

Today ImportFile goes through every record and only reports whether the file was read, whether the officer stopped it, or whether it finished, possibly with errors. A store failure on a record is counted against that record. This is right for a bad value or a duplicate key. It is wrong when the database as a whole refuses writes, because then every later record and every later file waits on the database and fails too. StoreError now tells the two causes apart through AboutDatabase(). So in ImportFile I stop at the first database-caused refusal and return a new state carrying the store's message in `error`. The records committed before that point stay. The failing record left nothing behind, since the transaction was rolled back.

The file must not count as done, so the delete-imported-file path has to skip it. That still needs a look there. The callers change too: the form shows the error and stops, and the command-line tool prints it with the count loaded so far and exits with code 2, leaving the remaining files untouched. A test should force a locked or read-only store and check several things: the run stops after the first refusal, records before it stay, the state and message are right, and the file survives.